The Print command (miDrucken, with toolbar button sbDrucken) appears in the menu, but it does nothing and stays disabled, so nobody can print a label. It should open the print dialog for the active document, be reachable with the platform's Print shortcut (Ctrl+P), and be disabled whenever no document is open.

In buildCommands the print entry is registered with only Item, Text, Button and Hint. It has no Run and no Enabled predicate, so it behaves like the other commands that are not built yet and stays permanently disabled. Saving As already follows the pattern I want: Enabled = HasDocument plus a Run. The print flow itself belongs to a print command object that the main window owns (m_print, created in the constructor before buildCommands). So the Run lambda should call m_print->Run() and not open a dialog inline. That keeps the dialog, the printer access and the remembered state in one place, which tests can reach through Printing(). I will also add Keys = Key(QKeySequence::Print) and include the command's header.

The print entry is created after m_print exists, so capturing this is fine. The existing test that expected sbDrucken to stay disabled now has to treat it like save: disabled with no document, enabled after New. Calibrate takes its place as the unbuilt example. A test should also check the Print shortcut and that the action turns off once the last document closes.